When a panel is taller than the space it has and scrolls its content, the screen area a capture records is the content's full rectangle. That rectangle includes parts that are scrolled out of view. The capture should record only the part of the content actually visible on screen, so the recorded area matches what the user sees.

In Capture::record I hand CaptureFiles::writeScreen a rectangle built from content->mapToGlobal(QPoint(0, 0)) and content->size(), together with the primary screen's geometry. When the panel has less room than its content, the content scrolls. Its global origin can then sit above the panel, and its size can reach past the panel's bottom. The recorded area then covers pixels that belong to whatever lies outside the panel, or to the backdrop.

The visible part is the content's rectangle clipped to the panel's own global rectangle, so I intersect the two before writing. I clip to the panel and not only to the screen geometry, because content can overflow the panel while still being on screen.

Edge cases: when nothing scrolls, the intersection should equal the content rectangle, so the result is unchanged. An empty intersection probably deserves a look in writeScreen.

A test should pin a scrolled, oversized content widget and check that the written rectangle equals the panel-bounded visible region.